Today the tool picks its scan path from what the compiler's runtime CPU check reports, so there is no way to make an ordinary build run a slower path. Running the slower paths under test needs separate builds capped at compile time, one for each path. Users also cannot switch off AVX2 or AVX-512 the way they can for glibc's own string routines. The wanted outcome is that the tool honours glibc's tunables for CPU features. One binary could then be run on any slower path it has, in tests and in the field, and the capped builds would no longer be needed.

Right now cpu_features asks __builtin_cpu_supports for each feature: avx2, bmi, popcnt, bmi2 and the AVX-512 subsets. fastest_scan_path caches path_for of that set. When MAVEK_TALLY_PATH_CAP is defined, it also clamps the result with std::min so that a test build runs a slower path. Because of that, each slower path needs a build of its own. The compiler's builtin reads CPUID directly, and no runtime setting can change what it reports.

glibc 2.33 and later expose sys/platform/x86.h. Its CPU_FEATURE_ACTIVE reflects what glibc will actually use, tunables included. So when GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-AVX512F is set, the process sees those features as off. I'll wrap each query in a small macro, MAVEK_HAS, that takes both names: glibc's feature name (AVX2, BMI1, POPCNT, AVX512_VBMI2 and so on) and the builtin's string. On x86_64, when that header exists (checked with __has_include), the macro uses CPU_FEATURE_ACTIVE. Otherwise, on older glibc or another C library, it falls back to the builtin, which no tunable can switch off. The spellings differ, bmi against BMI1 and avx512vbmi2 against AVX512_VBMI2, so I need to check each pair against the header. I chose this over keeping the compile-time cap because one binary then covers every path. It also matches how glibc's own ifuncs choose their routines. With that in place, the cap and the algorithm include go away.

Other code has to follow. The CLI tests should stop launching capped binaries and instead run the one tool with a tunables environment for each slower path. That means -AVX512F for avx2 and -AVX2,-AVX512F for portable. They should run only the paths this processor has, and skip this when a single-path build is configured. The build rules that made capped binaries probably go too. The comment on scan_options should say that a path switched off by tunables falls back as well. Tests should check that each environment really lands on the expected path and gives output identical to the fastest path.